There are two separate JSON string escapers that do overlapping jobs. Documents with EscapeStrings use an ASCII-only escape. Event lines use their own minimal escape declared in the event-line header. Both should live in one JSON escape header, each named for its output. The MQTT publish line should also be buildable straight into an existing buffer, without temporary strings.

Right now the JSON escape header declares only JSONEscape. It turns everything from U+0080 up into \u escapes, reads invalid UTF-8 as U+FFFD, and its output is always ASCII. TbrzJSON::Add calls it when FEscapeStrings is set. Separately, the event-line code defines JsonEscape. That one escapes only '"', '\', the five named control characters, other control codes and DEL, and keeps UTF-8 as it is. The request-header Quoted helper uses it too. The two names differ only in case, and nothing in them says which one keeps UTF-8. So I am renaming the first to JSONEscapeASCII and moving the second into the same header as JSONEscapeUTF8. Every caller then picks one by name.

The UTF-8 escape also gains an append form. It copies runs of bytes that need no escaping in one go, where the old code appended one byte at a time. MQTTPublish then builds its line through AppendMQTTPublish and writes directly into the reserved string, without the temporary strings JsonEscape used to return. Output must stay the same byte for byte. The existing cases pin this down: NUL becomes \u0000, 0x1F and 0x7F become \u001F and \u007F, and the quote-in-topic publish line keeps its exact form. The first run must also be flushed correctly when the very first byte needs escaping, and the last run after the final escape. The ASCII test table simply moves over to the new name.